TLabel carries a text-alignment setting (left, right, centre) that adds public API and state but, as far as we can tell, nothing in the project sets it to anything other than the default. We want the label trimmed back to left-aligned text only, with its painting code tidied up. Labels should keep drawing exactly as they do now, in both enabled and disabled states.

Today TLabel stores an alignment_ member, exposes Alignment() and SetAlignment(), and DrawFlags() turns it into DT_LEFT, DT_RIGHT or DT_CENTER. The default is Left, and DT_LEFT adds no bits to the flags. So if every label keeps that default, dropping the switch leaves DrawFlags() returning exactly what it returns now: DT_EXPANDTABS, plus DT_WORDBREAK when wordWrap_ is set and DT_NOPREFIX when showAccelChar_ is off. I am removing the enum, the accessor and setter in the header, and the member. Any caller that still sets Right or Center will then fail to compile rather than quietly change behaviour, so the build will tell me if I have missed one. I will still search for uses before I start. This goes with other small API trims elsewhere, such as accessors like Buttons() and BandCount() that nothing seems to call.

Paint() currently has two branches that differ only in the text colour, and both make the same DrawTextA call. I am folding them into one call that picks Font().Color() or COLOR_GRAYTEXT based on Enabled(). The fill, background mode and font selection stay as they are. A test should check that DrawFlags() gives the same result for each combination of wordWrap_ and showAccelChar_. It should also check that a disabled label paints in the gray text colour and an enabled one in the font colour.